When a message fails to go out, the operator only sees the fixed error boxes: "An error occured when trying to PTT your radio." or "Could not play the specified sound…". Nothing records why. The box does not say which PTT register could not be raised, what the driver said, or which file failed to play and for what reason. That makes these faults hard to diagnose afterwards. The boxes should stay exactly as they are. Alongside them, the operator log should get the specific reason for a failed keying or playback. It should say each cause once, not on every key press.

Today KeyingSequence catches the exception from line_.KeyUp and throws the message away. Its only output is dialogs_.ShowMessage with kKeyingFailedMessage. Play works the same way. A false result from sound_.PlaySync, or an exception from the wait, simply becomes false. ReportPlaybackFailure takes no arguments, shows kPlaybackFailedMessage, and knows neither the path nor the cause. The sound player already keeps its reason in LastFailure. The driver error text is also at hand in the catch. The information exists, but it never reaches the log.

I'll pass a once-per-cause reporter into KeyingSequence. The window will own one as reasons_ on top of services_.log. The benchmark harness will build its own from DefaultOperatorLog. I won't write to the log directly. An operator who presses F1 three times with a dead driver should get one log line, not three. Keying and playback get separate topics, and a success clears its topic, so a later relapse is reported again. On a failed keying I'll log the register formatted as "0x%04X", which is how the port library names registers, plus error.what(). On a failed playback I'll remember sound_.LastFailure() or the exception text in playbackFailure_. ReportPlaybackFailure will then take the path and fall back to `cannot play "path"` when no reason was given. The dialog boxes stay byte-for-byte the same.

One edge to keep in mind: ReportPlaybackFailure runs on both the normal path and the rethrow path after Release. Both calls need the path. The test player needs a LastFailure that returns the configured failure when result is false. The tests should check two things. First, repeated F1 presses with a missing driver give exactly one "keying: the PTT line at 0x037A could not be raised (Port I/O driver is not active); the message was not played" line while the boxes still appear each time. Second, a playback failure is logged once with the player's reason, next to the settings and port-driver lines.